The settings window has several rough edges. With a long hot key, or while it shows the recording prompt, the chip's text can be clipped or drawn over by the buttons beside it, especially at the narrowest window width. Tabbing to controls below the fold does not scroll them into view. Ctrl+Q, which the tray menu advertises, does nothing here. The region and city fields go stale when the settings change elsewhere. When no file manager can show the log, the path cannot be copied and the log does not say why. Fix these, and cover each with a test.

The window test builds a SettingsWindowController offscreen and checks pictures and text placement. Its drawnTexts helper only collects QQuickText and QQuickTextInput items. The log notice is about to become selectable, and a selectable read-only text is probably a TextEdit. The helper would then silently skip it, so I extend it to QQuickTextEdit first. Otherwise the existing colour checks would lose that text without failing.

For the chip, I want a data-driven test. One row uses the prompt at width 500. The other uses Ctrl+Alt+Shift+Super+Page Down at SettingsWindowController::minimumWidth, recorded through toggleRecording and handleKey. For each state I save a shot, then check three things. The chip's last child, its words, must keep 10 of padding on both sides. The content column must end at width minus 20. The record and standard buttons must not intersect the chip and must stay inside the column. At 500, switching to the prompt must not change the chip width. Otherwise the buttons would jump every time recording starts. The model's chipText now takes the prompt from texts().recordPrompt rather than a literal, so the test compares against that.

Keeping focused controls in view belongs in the controller, not in QML. It listens to activeFocusItemChanged on a queued connection, so that the item already knows its focusReason. It skips ActiveWindowFocusReason, so that returning to the window leaves the view where the person left it. It then scrolls the "page" flickable only as far as needed, with Theme::space8 of margin, clamped to the content. The test first asserts that the content is taller than the page by more than 200. It then tabs up to 40 steps, ignoring focus outside the page, since the bottom row is always in view. It waits until each focused item lies within the page and requires Wijzig, Standaard, Test de sneltoets and the reset button to be reached. Backtab to Configure must then bring contentY down again.

Ctrl+Q goes through the controller's event filter: SettingsModel::quits accepts only Ctrl, with Keypad masked, and the controller emits quitRequested. The cases I want are these. Plain Ctrl+Q, and Ctrl+Q inside the regions field, must both ask once. Ctrl+Shift+Q and a bare q must not. While recording, the recorder must swallow the combination and stop recording. The window must stay visible either way, because quitting is for whoever listens. A bare q typed in the field must actually land there as "q".

For the place fields, the model now also signals storedPlacesChanged on every settingsChanged. Applying regions or cities through the feed must show up in the open window, with cities joined in sorted order. Text the person is typing must survive unrelated changes, though. After typing ", Utrecht ," the stored set is Hollands Midden and Utrecht. A later pushEnabled change must leave the trailing comma as typed. Clearing the regions in the store must empty the field.

For the log notice, I take away QDesktopServices so the test can control the opener. A throwaway xdg-open script writes "no method available" to stderr and exits 3. I pass it to a FreedesktopFileManager on a disconnected connection named "none", so no file manager answers either. After revealLog the notice must appear. LogCapture must hold exactly one "!! logboek tonen: " line that carries the opener's message. The notice's "words" item must be readOnly and selectByMouse, and after selectAll its selected text must end with Log::fileURL(). The fileManager hook becomes a shared pointer, which matches the file reveal test's changes.